The POS exchange helpers take their time limits in two forms: the ACK wait gets unsigned milliseconds, while the response read gets 64-bit milliseconds. Callers multiply seconds by 1000 and cast as they go, and one call site narrows a 64-bit value into the unsigned one. Callers should pass a single deadline value instead, so conversions and narrowing cannot go wrong.

Today pos_sx_wait_ack takes unsigned int wait_ms and builds its deadline with pos_deadline_in. pos_sx_read_response takes uint64_t timeout_ms, builds its own deadline, and loops while GetTickCount() is below it. Each caller converts on its own: run_exchange multiplies response_timeout by 1000u for the ACK wait, audit and the control paths repeat the multiply, and pos_read_card_belonging casts its 64-bit response_ms to unsigned int for the ACK wait. That scattering of units and casts is the thing to remove. I want both helpers to take the existing Deadline type, with callers using Deadline::in_s or Deadline::in_ms.

Passing a Deadline rather than just renaming the parameter to seconds also lets the read loop use passed(). The read loop becomes while !deadline.passed(). The "no answer within %llu s" message needs the span, so it uses deadline.span_s(). Every caller in the audit, control and card-belonging code, plus run_exchange, must switch over.

One caveat is timing. The deadline now starts when the caller builds it, not inside the helper. A test should pin down that a response or ACK arriving just inside the limit still succeeds. It should also check that expiry gives SE_READ or SE_EXEC with the same seconds in the message as before.